After a capture is stopped, frames the adapter hands over late are kept, or counted lost once the wait is given up, even when they are stamped before that capture's start. They belong to no capture and should be dropped. A resumed capture has a related problem: it counts as lost any frame stamped up to the earlier stop, including ones from before that earlier capture began. Once the resumed capture stops and waits for its own late frames, the earlier capture's late frames can end up stored in its buffer. Each capture should keep or count only frames stamped within its own span.

Today ReceivePacket checks mKeepOutBefore only while IsCapturing() is true. Once the capture stops, the late path decides by itself: a frame stamped at or before mLateThrough is stored, or added to mLateLost if mLateGivenUp is set. Nothing bounds it from below. A frame stamped before the capture's start that arrives after the stop is therefore kept, or counted lost. CountLatePacketsLost has a second issue: it reuses mLateGivenUp and mLateThrough. The lost span of the earlier stop shares state with the current capture's own late-packet wait. When the resumed capture stops, KeepLatePackets clears mLateGivenUp and raises mLateThrough to the new stop. From then on, a late frame of the first capture falls under the new threshold and is stored as though it were the resumed capture's.

I'll move the keep-out test ahead of the capturing check. A frame stamped strictly before mKeepOutBefore (when that is nonzero) is then turned away whether the handler is capturing or stopped. The late path only ever sees frames from the current span. Frames that are turned away go to a new CountIfEarlierLost. The earlier span's loss gets its own pair of atomics, mEarlierLostFrom and mEarlierLostThrough, so it no longer touches the late-wait state. CountLatePacketsLost only sets the upper bound. StartCapture fills in the lower bound by exchanging mKeepOutBefore to 0, because that value is the stopped capture's start. It also resets the upper bound to 0, meaning nothing counts until a resume asks for it. An earlier capture that never set a keep-out leaves the lower bound at 0, so everything up to the stop counts, which seems right. The bounds are inclusive: from at or after the earlier start, through at or before the earlier stop. Keep-out stays strict, so a frame at exactly the start still enters.

The doc comments on KeepLatePackets, KeepOutBefore and CountLatePacketsLost need rewording to match. The callers that sequence StartCapture, KeepOutBefore and CountLatePacketsLost probably need a look to confirm they still pass the earlier stop's stamp.

A test should take one stopped capture through a set of cases. A frame inside the span or exactly at the stop is kept while waiting and counted lost once given up. A frame before the start is neither kept nor counted in either state. A frame after the stop is ignored. Then resume after giving up and stop again. Frames of the first span count as lost both during and after the second capture. Frames before the first start, or between the first stop and the resume, are dropped. Only the resumed capture's own frames reach the buffer.